The host sources are not laid out consistently. Some files wrap lines well short of the width the formatter now allows. Others split short statements, such as a one-line switch case, over two lines. The gui command definition breaks its name, summary and help text across lines in a way that does not match how the formatter would lay it out. I want the gui command definition, and the other touched files, brought in line with the project's current formatting. Running the formatter should then produce no changes, and diffs should stay free of layout noise. Behaviour, help text and output must not change.

Right now gui_command is built with a brace initializer that opens on its own line and indents every argument by four spaces. The formatter, at the wider column limit the project now uses, wants the name and summary on the opening line. It then wants the remaining arguments aligned under the first one. The help string is a chain of adjacent literals. Those concatenate the same way however they are indented, so re-aligning them cannot alter the text that "tessvane-host gui" prints. The usage line, the description of effEditGetRect and effEditIdle, the --screenshot paragraph and the DISPLAY note all stay word for word.

I'll let the formatter do the work rather than hand-edit. Hand alignment would drift from its output again the next time anyone runs it. The same pass reflows other files. It joins short switch cases onto one line in the AudioEffect dispatcher. It unwraps write_png calls that now fit the limit. It breaks the response_plot initializer one member per line. It gives the if/else in decibels separate lines. The response command's definition gets the same aligned layout as gui. All of these are whitespace-only, and I should check each file for any token change before accepting it.

No new test is needed, since nothing semantic moves. What matters is that the help output of gui and response is byte-identical before and after. Running the formatter in check mode over the sources should then report nothing.